When a script command is given `-o FILE`, the CLI should refuse to write over any file it reads. Today the patch command only checks the output against the script and the multi files, and never against the components list it loads. Preview checks the components list, but it does so one call at a time and still checks Components.txt under `--exact`. Each command also judges "same file" in its own way. Every command that loads a script should refuse the same set of inputs, using one shared rule for when writing the output would replace an input.

Today `RefuseOutputAmongInputs` takes an initializer_list and compares paths with a local `sameFile`. That helper treats two paths as the same when their `weakly_canonical` forms match, falling back to the absolute, lexically normal form, or when `std::filesystem::equivalent` says so. The patch command passes only the script's positional path, then the multi idx/mul pair. So a components list named by `--components`, or the default Components.txt beside the program, could be overwritten by `-o`. Preview builds its own list with three separate calls and misses the `--exact` case, in which no default components file is read. Apply has its own same-file logic through the file system's `sameFile`.

I'll add `ScriptInputs(parser)`, which returns the files LoadScript reads. That is the script, plus the `--components` path if it is set, or otherwise Components.txt in the program folder unless `--no-components` or `--exact` is given. Both patch and preview will call it, so the rules live in one place. This assumes that when `--exact` is set and `--components` is not, LoadScript skips the default list; I should check that in LoadScript. For the comparison I'll use `WouldReplace` from the mulfiles output-path code with a `NativeFileSystem`, so the CLI and apply's lock and scripts checks agree. The local `resolved` and `sameFile` helpers and the `<system_error>` include can go. The signature becomes a `const std::vector&`. A braced list still converts to it, so the multi idx/mul call site keeps working.

Tests should cover several cases. Patch with `-o` equal to the `--components` file is refused with the "-o names ..., which the patch uses" message. Patch with `-o` equal to the default Components.txt is refused, but is allowed under `--no-components` or `--exact`. A symlink or dotted path to an input is still caught.